After the spell check replaces the whole text with its corrections, the text pane does not count that text as differing from its item. Undoing later typing can then make the document look unchanged, and the Undo command can be wrong, while the corrections are still unsaved. The corrections should count as the user's edit, in the same way as text coming back from the outside editor.

Today ReplaceAllText turns off m_bReportModified and puts the corrected text in with SetLongText. It scrolls back to the line that was first visible, restores the flag and calls OnTextEdited. It never sets the control's Modified flag. The text-pane code is moving to a model where a Change event with Modified FALSE means the text is back at what its item holds, and that then calls the document's TextBackAtItem. Under that model, a control that holds uncorrected-looking "clean" corrections would let an undo of later typing report the text as stored when it is not. Undo availability also now rests on Modified plus a flag for typing already stored. The undo went away with the old text, so that flag has to be cleared too.

The outside-editor path needs the same steps, so I'll route both through one pane method rather than copy SetModified and the flag reset here. SetModified fires Change, so it must stay inside the quiet section. I still capture the first visible line before the replace. A test should check that after a replace-all, typing and then undoing leaves the document modified, and that the next write-back stores the corrections.